When a firmware update for the controller or LCD box fails, the outcome text passes the operation result's message through unchanged, so it can arrive in a non-English form. It should be English, like the command line's other errors, so users and scripts see consistent text.

Today updateOutcome copies result->message directly into the FlashOutcome text in three places. It is the whole text for NotConnected. For WrongImage it is the refusal, whose newlines become spaces and whose trailing period is dropped. In the generic "the update failed (reason)" case it is appended after a colon when it is non-empty. The message probably comes from a layer that may localise it, so the command line prints whatever language that layer chose. I plan to wrap each use in an english() conversion at the point of use. I would rather not change OperationResult itself, because other consumers, such as a GUI, probably still want the localised text.

In the WrongImage branch the conversion has to come first, so the newline replacement and period trimming work on the English text. The empty check on result->message stays as it is, which assumes an empty message converts to an empty one. I still need to look at what english() does and what it returns for text it cannot map. Tests should check all three branches with a localised message and confirm the output is English, that the WrongImage refusal is on one line, and that an empty message adds no colon.